The host takes a player's finished message at its word: it accepts the race time and best lap as long as they fit within the frames the race has run. A player could claim to have finished, or report a better lap, without driving it. The host should count each racing player's laps itself from the car states it receives, and accept a finish only when it agrees with that count. The lobby wire test should reflect this.

In this lobby wire test the newcomer sends a finished message before it races, which changes nothing. Once it races it sends `encodeFinished({0.5, 0.25})`, and the host records that race time and best lap. Under the old rule that report passes because it fits in the frames run. Once the host checks a finish against the laps it counted from the player's car states, this test would be refused: the host's world has no track, and the player has sent no states. So the host world needs a one-lap loop, built with `buildLoop(h.world, 1)` at the point where the early finish is tried. After the player is Racing, it has to drive round that loop. I advance the host's frame counter 134 times, then send 14 states from `loopState`, stamped 121 to 134 and 30 degrees apart from -5, in the same way as the `lap()` helper in the phases test. Advancing the clock first probably matters because the host may not accept states stamped ahead of its own frame.

That drive puts the car on the line at race frame 14, so the host's lap is about 14/30. The reported best lap therefore moves from 0.25 to 0.45, and the assertion follows it. The race time stays 0.5. The test should pin down three things: the pre-race finish still changes nothing, a finish backed by a driven lap is recorded with its race time, and the recorded best lap is the one the player reported. I still need to check how close to its own count the host requires a report to be.